Expression handling uses dynamic_cast to tell identifiers and operators apart. The parser does this for every operator it builds, and the execution context does it for every variable declaration. I want these type checks to avoid runtime casts while giving the same answers, and to tolerate null expressions.

In InstantiateVariable, the declaration is first cast to CorvelOperator. If that works, I take its left operand, then cast the result to CorvelIdentifier. CorvelOperator's constructor, its copy constructor and LinkChain cast their left operand the same way, and CorvelMemberSelection casts its member. A cast on every operator the parser builds costs more than it needs to. CorvelExpression already stores the identifier behind AsIdentifier, so the identifier half costs nothing. For the operator half I'm adding a virtual AsOperator on CorvelExpression that returns null, with a const overload. CorvelOperator overrides it to return itself. A virtual call is cheap, and it keeps the knowledge inside the class.

dynamic_cast passes null through quietly, but a member call on null does not. So every call site needs a null check. In InstantiateVariable I return early on a null declaration. I also check again after taking the left operand, in case that operand is null. Tests should cover four cases: a bare identifier declaration, an assignment declaration, a non-identifier left operand (ignored), and chained comparison operators still linking chainParent.